The path code has two unrelated things that are both called "path cache." One is the public template behind the cached bounds of a path. The other is the internal store of samples and indexes that drawing and hit-testing keep between calls. They share a header file name in different directories and share an identifier in the `kw` and `kw::detail` namespaces. This makes includes, forward declarations and comments easy to misread. I want each to have a distinct name that says what it holds, with no change in behaviour.

Today the path header includes `kwgfx/path/KwPathCache.h` for the template that backs `FBounds` (a `TKwPathCache<TKwRect>`, which `GetBounds` fills even on a const path). The same header forward-declares `detail::TKwPathCache`, owns one through `FCache`, and exposes it through the private `Cache()` accessor. The implementation files include `kwgfx/path/detail/KwPathCache.h` for that second class. Inside `kw::detail`, an unqualified `TKwPathCache` names the class and hides the template. Outside it, the template wins. A reader has to check the namespace and directory every time.

I rename both types rather than only one, so that neither keeps the ambiguous bare name. The bounds template holds a single lazily computed value, so it gets a "value cache" name. The detail class holds samples and hit-test indexes, so it gets a "sample cache" name. The header files are renamed to match, so the include lines stay unambiguous too.

The rest of the work is mechanical. I change the includes and the forward declaration, the `FCache` member and the `Cache()` return type, the constructor's `make_unique`, and the other translation units that pull in the detail header. I also update the comment that points at the detail header by file name, and I align the `FUpdateCount` comment while I am there. Other users of the bounds template, such as subclasses touching the protected `FBounds`, still need a look, and the old headers should not linger where a stale include could still resolve. A build of everything is the main check. Beyond that, tests should confirm that bounds are still cached and dropped on change, and that drawing and hit-testing results do not change.